When a table mixes "0x" and "$" hex numbers, a caseless number such as "0x00" or "$07" takes its letter case from whichever hex number in the table first showed one, even one of the other kind. Each kind should follow its own kind, so rewritten numbers match how the author writes them. Where no number of that kind shows a case, use capitals.

Right now numberAt fills in a caseless HexZeroX or HexDollar number from the table's single UpperDigits/LowerDigits pair. The collector sets that pair from the first number whose letters show a case, whatever its radix, so "0xef" decides how "$07" is written, and an "0FFh" number can decide both. If neither flag is set, the number keeps whatever upperDigits its form already had, so there is no clear default. I am giving the $ kind its own pair, DollarUpper and DollarLower, with TableRecord::caseFlag mapping a radix and case to the right flag. Other radixes map to 0, because the digits of 0FFH follow its H. Then numberAt only asks whether the lower flag for that kind is set, and capitals win otherwise.

Adding these flags needs more than eight bits. I am widening flags to 12 bits and packing depth into 4, so the record stays 32 bytes. rollBack's mask has to be a quint16. The quick lexing path needs the same per-kind flag, read from the leading "$" or "0x", and characterOf's line case should come only from $ numbers. Tests should cover a table with lowercase 0x and uppercase $ numbers, where each caseless number follows its own kind. They should also check that a table with no case-telling number gives capitals, and that an H-suffixed number sets neither kind.